The large round record button shows a square focus rectangle around itself once it has keyboard focus. It looks like a stray halo around the circle. The button should look clean and circular at all times. Ctrl+R must still start and stop recording from the keyboard.

Right now recordButton_ is a 160×160 QPushButton. Its stylesheet gives it an 80px border-radius and a 6px border, which makes it a circle. It keeps the default focus policy, so clicking it or tabbing onto it gives it focus. The style then draws its rectangular focus frame around the widget, and that frame has nothing to do with the circle. The tooltip says Ctrl+R toggles recording, so the keyboard doesn't need the button to hold focus at all.

I'll set the focus policy to Qt::NoFocus, so the button never takes focus. I'll also add "outline: none" to the QPushButton rule, so no style draws an outline even if focus ever lands on it. I'd rather not restyle a :focus state, because that would add a second visual state. The trade-off is that Tab no longer stops on the button. I'm relying on Ctrl+R, and I should check that the shortcut is bound somewhere that doesn't depend on focus. A test should check that focusPolicy() is Qt::NoFocus and that Ctrl+R still toggles recording.